The PDF and spreadsheet writers don't know how the result grid was laid out. Callers have to describe the layout again from the grid and the options and hope it matches what the split produced. A mismatched pair is printed anyway, wrongly and without any warning. A cancelled export also comes back as an ordinary failure, so callers can only tell the two apart by comparing error text. Exports should print exactly the layout that was made and refuse a layout that doesn't belong to the grid, leaving the target file untouched. Cancelling should be reported separately from failing.

Today the PDF tests lay a grid out with SplitIntoColumns and then call DescribeLayout(result, options) to get a PrintLayout for WritePdf. That rebuilds the page structure from the finished grid plus the options. Nothing ties the result to the split that actually ran, so passing different options, or a grid that was never split, yields a layout that doesn't describe the cells. WritePdf returns a bool. Cancellation is only visible because the error string equals kCancelledMessage. For automatic rows, the test calls LayoutColumns into a vector of PrintColumn and then RowsPerPage, which repeats layout knowledge in the caller.

The root problem is that the layout is described twice, once by the split and once by the writer's caller. I want the split to record what it did. SplitIntoColumns will take an out-pointer to a PagePlan, and the writers will take that plan instead of a rebuilt description. I could keep DescribeLayout and merely check that the options agree, but that still recomputes and can still drift. A plan produced by the same call that fills the grid is the only thing that is the grid's by construction. The writer can also check that the grid's shape fits the plan and refuse otherwise. For automatic rows, a single AutoRowsPerPage(source, options, setup, ...) call replaces the caller-side column layout. The auto-rows test still expects 40 rows with two groups and width 40.

For results, a three-way WriteOutcome of kDone, kCancelled and kFailed replaces the bool and the string comparison. The cancel test still expects one callback call with a total of 2, with the callback returning done < 1. It should now see kCancelled rather than inspecting the error text. The margins case, with 200 at top and bottom, stays kFailed with "margins leave too little" in the error.

The new edge case is a plan handed a foreign grid. In the test that grid is a raw Roster grid that was never split. WritePdf must refuse it before drawing, with an error containing "is not the plan of the laid-out grid". The target must still read "old bytes" and the directory must still hold only one entry, so no temporary file is left behind.

This reaches beyond the PDF tests. The XLSX writer gets the same signature and outcome, and its tests need grids that are actually laid out so that their plans exist. A print job can probably own the source, options and plan together. The existing layout tests should check the printed layout through PrintLayoutOf(plan). In this file, the test helper Write should pass the plan through and expect kDone.